When an S2K import fails on a line, the message quotes the line upper-cased. A name written "kiris" appears as "KIRIS", and a number written "1e400" appears as "1E400". The user then searches the file for text that isn't there. Out-of-range numbers are also reported only as "number out of range", with no field named.

The reader should keep each logical line as the file writes it, besides the upper-cased form the parser uses. Messages should then be able to quote the exact original text of a field, including Turkish letters. This makes it quick to find and fix the bad value in the file.

Right now `S2kLineReader::Next` joins the physical lines, trims blanks from both ends and returns `S2kUpperCase` of the result. The trimmed original is a local that disappears, so nothing downstream can recover how the file wrote a value. Every field the splitter produces is in capitals. An error message built from those fields can only repeat capitals, which is why "kiris" comes back as "KIRIS". I want the reader to remember the trimmed original of the last logical line. On a blank line it must clear that memory, so a stale line never leaks into a later message.

Remembering the line is not enough, because callers hold upper-cased field texts, not positions. Carrying byte offsets through the line splitter would mean changing its interface and every caller. Offsets would also be wrong anyway. `S2kUpperCase` maps Turkish lower-case letters, and a capital can take a different number of bytes in UTF-8 than its lower-case letter. Instead I match. At each candidate start in the written line, stepping a whole UTF-8 character at a time, I walk forward one character at a time and compare. ASCII is capitalised inline. A multibyte character is upper-cased on its own and compared against the next bytes of the upper text. I track the written end and the matched count in the upper text separately, and the first full match gives the start and end in the written line.

A few edge cases need care. An empty upper text finds nothing. A stray continuation byte counts as one byte. A character cut short at the end of the line is clamped with `std::min`, so nothing reads past the end. The `from` byte lets a caller search only after a key, so a name holding the same digits earlier in the line is not picked by mistake. When nothing matches, the text helper returns the upper text itself, so a message always has something to show.

Tests should pin down these cases:
- "kiris" is recovered from "NAME=kiris".
- "1e400" is recovered for "1E400".
- A Turkish letter whose capital length differs still yields the right span.
- `from` skips an earlier occurrence.
- A missing text gives npos for both ends and the fallback.
- A blank line empties `LineAsWritten`.